When the switch cannot place a call because the outgoing INVITE is too large for a UDP datagram, the caller is refused with 488. That wrongly implies the caller's offer is at fault. The caller should get 500 instead, which reports the switch's own failure and does not invite a retry.

In call_sip_party, Sip_Makecall returns a positive value on success. On failure the code hangs off both the caller's channel (chn) and the callee leg's channel (q) with cause 0. The hang-off cause becomes the caller's refusal code through refusal_code, and cause 0 ends up as 488 Not Acceptable Here. Per the header, Sip_Makecall returns -3 when the INVITE does not fit a message. That case is not about the caller's SDP and not about the callee, so 488 misleads. A 503 would look better at first, but it suggests the caller try again, and an oversized INVITE would fail again the same way. So 500 is the right answer.

I am adding a hang-off cause for a server error and mapping it to kServerError in refusal_code. Only r == -3 gets the new cause. The other failures keep cause 0, since they are out of range or not in use rather than a failure to send. The callee side q still gets cause 0, because nothing reached that party. A test should make Sip_Makecall return -3 and check that the caller receives 500, and should check that other negative returns still give 488.